TReglerFunktion::AddZeile takes a fourth bool parameter, ersteZeileWert. The definition ignores it, leaving it unnamed, and the one caller always passes true. The dead argument misleads readers and callers about what the function depends on. It should go, and behavior should stay the same.

Today the definition of AddZeile in TReglerFunktion declares its last bool without a name, so nothing in the body can read it. The header names it ersteZeileWert, which suggests it controls the first-row handling, but it has no effect. The caller in BuildInfoWindow is a lambda that passes true every time. The value that actually matters is the ersteZeile reference. It is seeded from the flag copy of the ersteZeile argument and updated as rows are added.

I'll drop the parameter in the header and the definition, and trim the lambda's call to match. I also want to add a short header comment: the ersteZeile reference is passed to the row and then set. Giving the parameter a default value would keep the misleading name, so removing it is cleaner. Other call sites of AddZeile, if there are any, still need a check so the build stays consistent. The info-window rows should come out exactly as before.